The server code does not follow the project's naming conventions. A function-local static logger is named like an ordinary variable. The server-closed error constant has no k prefix. The connection writer's accessors for a failed write and for keep-alive are in lower snake case, while the methods beside them, such as Sent and Close, are capitalized. The same kind of drift runs through other modules. The wanted outcome is one consistent naming style across the codebase: constants carry the k prefix and methods use capitalized names. Behaviour must stay exactly the same, and all of this should be visible to the linter.

In this server file, ServerLog keeps a function-local static named logger, which is in effect a constant. The Serve completion guard, ServeDone, and AcceptConnections both build utils::Error from ErrServerClosed, which has no k prefix. ConnWriter exposes failed() and keep_alive() in snake case next to Sent and Close. The cause is only naming drift, and the same pattern shows up elsewhere: static loggers, acronym-cased constants like kPublicIPLimit, lowercase free functions like defaultRoute, and accessors like failure(). So I am doing this as one sweep across the project rather than file by file.

Here I rename the static to kLogger. I switch every use of the server-closed constant to kErrServerClosed, which assumes its declaration is renamed in the matching header. Any callers that compare errors against it, probably through Is, need a look as well. On ConnWriter I rename the accessors to Failed and KeepAlive. The only caller I know of is the loop-exit check at the end of Session, which breaks on failure, shutdown, a non-keep-alive answer, a failed write, or a gone client. That condition keeps its exact meaning; only the names change. Close and Sent are already in the right form.

An alternative would be to leave the old names in place as aliases to ease migration. I don't want that, because two names for one thing defeats the purpose and the linter would still flag them. The logger stays a function-local static, so its lazy initialization is unchanged. No behaviour changes, so the existing tests are the check. They should still see the server-closed error from Serve after shutdown, and should still see a connection close after a response without keep-alive or after a failed write. Tests that refer to the old constant name have to be updated.